The command-line export tool accepts a PDF format, both from a .pdf output name and from `--format pdf`, but it then refuses with "la sortie PDF n'est pas encore disponible". I want it to actually produce a PDF. The PDF should be the listing printed exactly as the window's "Imprimer..." command prints it, on A4 paper. PDF output needs a real file, so asking for PDF on standard output, or with no output at all, should give a clear error. The help text and the unknown-format message should also list pdf alongside rtf and text.

Today ParseExportArgs already understands PDF. FormatNamed and FormatOfFile both can yield TExportOptions::TFormat::Pdf, but right after choosing the format the parser unconditionally sets result.Error to say PDF is not yet available. RunExport never gets past that point for PDF. Its try block only calls WriteOutput on form.RichEdit1, which handles RTF and text through a save file and throws EWriteError if the flush fails.

Now that the printing component exists, I can route PDF through it rather than writing a separate PDF renderer for the export path. The form already carries RichPrinter1. TRichPrinter::PrintRichEdit runs the full job: it begins the document, lays out pages with FormatRange, starts new pages, calls EndJob, and aborts the printer on any exception. So a small PrintPdf helper can point the global Printer() at a PDF file through SelectPdf with A4 and 600 dpi, then call PrintRichEdit on form.RichEdit1 starting at page 1. That gives the same pagination, page decorations and margins as the interactive "Imprimer...". Reusing this path keeps one source of truth for what a printed listing looks like. Printer() and SelectPdf come from platform/printer.h, and TRichPrinter comes from richprint/richprint.h, so both headers need including. It is worth checking that SelectPdf exists with that signature.

Edge cases: PDF cannot stream to stdout, so the parse error now fires only when the format is PDF and Output is empty or "-", with the message "la sortie PDF demande un fichier : -o FICHIER.pdf". That covers `--format pdf` with no `-o` and `-o - --format pdf`. Errors raised during printing are std::exceptions, such as ELinePrinter from BeginJob or NewPage, which presumably derive from std::exception. They land in the existing catch in RunExport, get printed with the vantrel-oruk-export prefix, and give exit code 1. The printer's own abandon logic cleans up the job first. The unknown-format message and the ExportUsage text must list pdf, and the `-o` description now explains that .pdf produces a printed A4 PDF.

Tests should pin down several things. A .pdf output name selects PDF and parses without error. `--format pdf` without `-o`, or with `-o -`, yields the new error. An unknown format mentions "rtf, text ou pdf". An end-to-end run with `-o out.pdf` writes a non-empty file that starts with a PDF header, and a multi-page listing produces more than one page.